When the process is shutting down, `shutdown_all` can stall for a long time. Another thread in `ToviApp::init` holds the core lock while it retries the DDS-Robot Bridge connection and sleeps between attempts. Shutdown should instead end promptly, cutting short any pending connection retries rather than waiting out the whole sequence.

Today `init` loops trying to reach the bridge. After each failed attempt it logs a warning and waits, presumably through `interruptible_sleep_ms`. It gives up only once `i` exceeds `DDSBRIDGE_NUM_TRIES` or when not in `_comm_server_mode`. Meanwhile `shutdown_all` starts by calling `lock_core()`. If the init thread holds that lock for the whole retry sequence, shutdown blocks until every try is spent. `prepare_interpreter_exit` cannot serve as the signal, because it runs only after the lock is acquired. So I need a separate atomic "exit requested" flag that `shutdown_all` sets before taking the lock.

Two places read the flag. The sleep helper returns early when it is set. The retry loop then throws `ToviApplicationException` with the usual message on its next check, so the lock is released and shutdown proceeds. The flag is never cleared, which is fine because the process is ending. I also need to confirm that the init path handles the exception cleanly during exit.

A test should start a connection that keeps failing on one thread, call `shutdown_all` on another, and check that it returns well before the full retry budget elapses.